The multiband gallery real-window test can hang or badly overrun when the gallery script stalls. Xvfb, xvfb-run or xdotool started by the script can also outlive the test, and a run that already hit its time limit is simply tried again. The test should have a hard time bound, leave no processes behind, and report a timeout clearly in its failure output.

Today the test starts bash on the gallery script through a juce::ChildProcess and calls readAllProcessOutput. It then waits up to 120000 ms for the process to finish and retries once if the run did not pass. The trouble is that readAllProcessOutput blocks until every writer of the pipe has gone. A stuck Xvfb or xdotool holding the pipe therefore stalls the test before the wait even applies, and killing only bash would leave that process group alive. The retry is meant for xvfb-run losing a display-number race. Retrying after a timeout just doubles the hang.

I'll add a shared helper in the test utilities that wraps the command in timeout(1) inside sh -c. timeout puts the whole group in its own process group and ends it with TERM, then KILL ten seconds later. The helper reports exit codes 124 and 137 as timed out and appends a note to the output. The test loop retries only a non-zero exit that did not time out, uses a 130 s deadline above the script's own, and asserts exit code 0 with the output. Other real-window tests probably want the same helper.